MainMenu::IsShortCut and PopupMenu::IsShortCut each carry their own copy of the same "find the shortcut's item, click it, report whether one was found" logic. That should live in one place, so both menu types stay consistent when the behaviour changes.

Right now both IsShortCut implementations call Items.FindShortCut. They return false when it gives back nullptr, and otherwise they call Click on the item and return true. The bodies are identical. FindShortCut already sits on MenuItem, and its comment says it returns the usable (enabled, visible) item under this one that has the shortcut. So the natural home for the click step is right beside it on MenuItem. I'll add a ClickShortCut member there and reduce both IsShortCut methods to a one-line forward to Items.ClickShortCut.

I could have added a shared base helper for MainMenu and PopupMenu instead, but Items is the thing both of them already hold, so a method on MenuItem needs no new class relationship. The header needs the declaration next to FindShortCut, with a comment saying it returns false when nothing is found. Nothing in behaviour should change, including the case where no usable item matches, which still returns false without clicking. A test should check that both menu types click the matching item and return true. It should also check that an unmatched shortcut returns false with no click.